The CD ripper page can only rip tracks to Wave or MP3. Users who want lossless copies must take large WAV files with no track names in them, or accept MP3's lossy sound. They want a third output, FLAC: the track's exact sound in smaller files that carry the disc and track names. They also want a way to pick how hard FLAC compresses. The output chosen and the compression level should be remembered from one start to the next. Today the page always opens on MP3.

Today the page offers two radio buttons, Checkbox1 for MP3 and Checkbox2 for Wave, and Checkbox1 is always checked at construction. Code that needs the output reads the buttons directly. Extension() picks .mp3 or falls back to .wav or .pcm depending on WriteWAV, and the verified-run setup asks whether Checkbox2 is checked. Adding FLAC as a third button means each of these places would need its own three-way check. So I want one accessor, RipFormat(), that maps the buttons to a TRipFormat value, and SetRipFormat() to choose one. That lets settings and the command-line path speak in formats rather than in widgets.

The header gains Checkbox3, its CheckBox3Click slot and a FlacLevelEdit spin box for levels 0 to 8. It also gets a private outputChosen(), which the three click slots can share. That helper passes the format to the rip component, re-lists the destination names under the new extension and saves the choice. Without it each slot would repeat the same work. The row holding the buttons is tight, so the labels become a single "Rip as:" followed by short names, with tooltips giving the full text. The comment at the top of the class should mention FLAC as well.

Edge cases: the rip component needs a FLAC encoder even when a caller builds it without one, so the page sets a default. Saved settings can be missing, or can hold a word this version does not know, and both should fall back to MP3 at level 5. The test should click FLAC and check that the list shows .flac names. It should rip one track, decode it and compare it byte for byte with the source, and check the TITLE, ALBUM, TRACKNUMBER and TRACKTOTAL tags. It should also check the log line naming the level, and that the choice and the level survive rebuilding the page.